The command-line tool and the splash window still run the module search and the probe through the old Module1 application object. They have to set up a busy guard by hand before each call. The link layer can stand alone and refuse overlapping work itself. The CLI session should hold only the serial link, not the GUI-side module type. An exchange refused while another one is running should map to an exit status instead of being lost.

Today CtlSession owns a std::unique_ptr<Module1> and hands it out through module(). ctlProbe and search() each wrap their call in an Exchange, and frmSplash::search does the same. An Exchange marks the link busy, or calls the host's refused() and quietly does nothing. That forces every caller to remember the guard, and it ties the CLI header to Module1 through a forward declaration. I'll hold a Link instead, expose it as link(), drop the Module1 include and declaration, and move the busy check into runsearch, which probably returns a new Refused outcome. The orphaned comment about the five rates goes too.

This is better than keeping Exchange at each call site. The guard then lives in one place, and a refusal becomes a visible outcome. searchStatus must handle Refused next to Error. The splash returns early on it, without emitting searchEnded. Whether probe now guards itself needs a look. The tests should pin down three things: a nested search reports Refused, Refused maps to the same exit status as Error, and the splash ignores a refused search.